In the input dialogs, a user only finds out a field's allowed range or unit after entering a bad value and getting an error. Text fields are worse: the byte limit is counted in code page 932, so a few full-width characters use it up with no warning. Each field should state its range and unit ahead of time. A line next to the dialog buttons should describe the focused field. For a text field, that line should show the byte limit and how many bytes are left, updating as the user types.

Today MakeButtonRow puts the help button on the left, then a stretch, then OK and Cancel. The stretch takes up space but shows nothing. OnFocusChanged only does work for numeric fields of this window: it returns early if checking_ is set or if focus moved outside the window, and it validates the field being left. Nothing tells the user what a field accepts. I'll replace the stretch with a label that gets stretch factor 1, so it fills the same space and the buttons stay where they are. Numeric fields will carry caption and range as a tooltip, built in MakeNumField from RangeMessage. TextField will get a Hint() and a hintChanged signal that fires on textChanged.

The label has to update whenever focus moves, even while a check is running. So in OnFocusChanged I call ShowStatusOf before the checking_ guard, limited to widgets of this window. For a NumField I reuse the tooltip and turn its newline into a full-width space so it fits on one line. For a TextField I use Hint(). For anything else I clear the label. Focus alone is not enough for text: the remaining-byte count has to change as the user types. In Prepare I connect every TextField child's hintChanged to the label, and only apply it when that field has focus. Prepare can run more than once, so a statusWired_ flag stops the connections from being made twice. Probably LoadData fills the text fields with setText and fires hintChanged, which is why the focus check is there.

The test should check the numeric tooltip text exactly and the status text after tabbing into a numeric field. It should also set the title field to "水路A" (5 bytes) and check that the remaining count is the limit minus 5.